On Windows, the test helpers that give a target a temporary stream can collide when two test processes run at once. The C runtime names its temporary files from a counter that processes share, and it opens them without insisting on a fresh file. So two processes can end up writing into the same file, and tests fail or corrupt each other's input at random. Each process's temporary streams should be its own, never shared with another process, and should disappear once closed. Unix behaviour should stay as it is.

Today `temporary_stream` calls `std::tmpfile` up to 100 times and aborts if none succeed. The retry assumes a collision shows up as a failure to open. On Windows it does not. The runtime picks a name from a counter that processes share and opens the file without asking for it to be new, so a second process can open the first one's file and write into it. `stream_of` falls back to `temporary_stream` on every non-Unix platform, so on Windows every byte string a test feeds in goes through this path. The retry loop cannot help there, because nothing fails.

The header already has `ScratchFolder`, a folder per process that is removed with its contents when the process ends. I want the Windows streams to live in it. I'll keep one static `ScratchFolder` and a `std::atomic<unsigned>` counter, and build names like "stream-N" under its path. Each file is opened with `_open` using `_O_CREAT | _O_EXCL`, so the open fails rather than reusing an existing file. `_O_TEMPORARY` makes the file go away when it is closed, and `_O_BINARY` with read/write access is needed. Then `_fdopen` wraps the descriptor as "w+b". If the wrap fails, I close the descriptor and try the next name. I'll keep the bound of 100 attempts and still abort when it runs out, and also skip straight to abort if the folder path is empty. I considered just retrying `tmpfile` harder or salting its name with the process id, but `_O_EXCL` in a folder no other process uses solves the sharing directly. An atomic counter also lets threads within one process take names without racing. The non-Windows branch stays exactly the `tmpfile` loop it is now.

To do this, `temporary_stream` and `stream_of` have to move below `ScratchFolder`, since they now use it. The file needs `<fcntl.h>`, `<io.h>` and `<sys/stat.h>` under `_WIN32`, plus `<atomic>`. The static folder is destroyed at exit before the C library closes any streams still open in it. If a stream is still open then, removing the folder probably fails quietly, and `ScratchFolder`'s cleanup still needs a look to confirm it tolerates that.

A test should pin down that two streams from `temporary_stream` in one process are distinct files: a write to one must not show in the other. `stream_of` must still round-trip its bytes, including the empty string. If the harness allows it, running the suite as two concurrent processes on Windows should no longer show crossed inputs.